The connection dialog's search progress bar shows Qt's "busy" animation whenever there is nothing to search yet (no ports), including before the first timer tick. It should show an empty bar instead, so users do not think the search is working when it is only waiting. A bar with a real count of ports should go on showing the real share done.

The constructor sets PrbSearch's range to 0..0. On each tick, TimerSearchTimer copies max straight into the maximum. Qt treats a bar whose minimum equals its maximum as indeterminate and animates it as busy. So the bar looks busy before the first tick and any time max is 0, which happens while no ports are known and the label says "Waiting". The fix is to never let the range be empty. The constructor starts the range at 0..1. The timer sets the maximum to std::max(max, 1) and only calls setMaximum when that value differs from the current one. With max 0 and step 0 this gives an empty bar, and any real count is unchanged.

The percent label still divides by the true max and keeps its max != 0 guard, so it stays at 0 when there is nothing to search. I can't simply skip setMaximum when max is 0, because the range starts out empty. The clamp has to be applied both at construction and on every tick. The test should check that the minimum is below the maximum before the first tick and after every case. That includes a case with max 0.